A stored pan that lies outside lap 1's trace's own bounds is pulled back to them whenever a track's view loads, even when the trace would still show on the track panel. For example, a pan 1 km off a 150 m circuit on a panel 3.75 km across is moved. Dragging the map, meanwhile, has no limit, so a view the user drags to may not come back as they left it. A loaded pan should stay as stored whenever any of lap 1's trace shows on the panel. Only a pan that leaves the map empty should be brought back among the trace, and it should not be written unless the user moves the map. Drags should stop before the trace leaves the panel.

At the moment, ReadView reads TRANSLATE_X and TRANSLATE_Y in centimetres. It clamps each to half of lap 1's extent (Max minus Min, halved) on its own axis. The test is only "is the view's centre among the trace". It ignores how much the panel actually shows, which depends on Zoom and the panel's width, and it ignores Rotation. So a pan that still leaves most of the trace on screen is moved. Pan, for its part, accumulates drags with no limit, which means the load can silently undo a view the user reached by dragging.

The right question is whether any point of the trace lands on the panel. That needs the panel's size, and ReadView cannot know it: it runs before the first paint, or after a resize. I plan to store the pan raw in ReadView and set a LoadedPanToHold flag. PaintTrack now records TrackPanelHeight next to TrackPanelWidth, and when the flag is set and Follow is off, it calls HoldLoadedPan. When Follow is on, the pan is recomputed from the position anyway, so that branch just clears the flag.

I am considering clamping in ReadView with a guessed panel size, but any guess is wrong for some window. A deferred hold at paint is the only honest option. I will add a PanBound(marginPixels) helper that builds a TPanBound from lap 1, Rotation and the half extents of the panel in metres, using Zoom*5000/TrackPanelWidth metres per pixel. It returns nullopt with no laps or before a paint. The margin is capped at a quarter of each dimension, so a small panel still has room.

With no margin, this bound is what both drags and loaded pans use. Pan clamps to it after each drag, so anything the user can drag to is also accepted on load. Truncation in the store is a subtlety: the pan is kept in whole centimetres, so a pan the drag left exactly at the bound can come back up to StoredPanStep (0.015 m) outside it. Within that distance I leave the pan alone. Otherwise, a trace sitting at the very edge would show only a pixel of itself. So a pan that is truly off gets pulled into the trace's box, then held with a HeldTraceMargin of 16 pixels.

The held value must stay unwritten. ReadView records ShownView as the view it loaded, so I update ShownView's pan entries (positions 4 and 5, after the constants PanXKey/PanYKey) only if they still equal the current pan. That way SaveView sees no user change. If the user has already moved the map before the first paint, ShownView differs, and I leave it untouched. The header comments for LoadView and Pan need rewording to describe the new rule.

In the view test, I will paint a 943×600 frame after AddLap, since the hold now happens at paint. The extreme int64 values and a 10 km offset should still come back at lap 1's half width or half height. A 1000 m offset (100000 cm) is now a case that stays as stored, as 12.34 m does, because the circle still shows on the panel. In every case the stored text must remain unchanged after DeleteInstance.